The balance report's table by level shows each knight's median gold, but that figure lumps gold in hand together with gold in the bank. Now that the automatic player banks what it does not need to carry, we cannot tell from the report how much of a level's wealth is safely stored and how much is at risk in the purse. I want the per-level table to also show the median amount held in the bank, next to the total, so balance runs show where the gold sits.

FormatReport builds one Sums entry per level. For each knight-day it counts the day, adds the death flag, and pushes the gold capped at 2000000000 and the gear into vectors. It then sorts those vectors and prints medians using Quantile in fixed-width columns. The KnightDay record is gaining a Bank field, documented as the part of Gold held in the bank. The table just needs a matching vector and a column for it.

I collect Bank the same way as Gold, with the same std::min cap so the cast to int cannot overflow. I sort it and print its median between gold and gear. The column is headed "of it in bank", which makes it read as a share of the gold column, not a separate sum. That header is 15 characters counting its leading spaces, so I pad the new cell to 15 where the others use 13, and the numbers stay under their headings. A median of bank values is not the bank share of the median gold. That is fine as a plain indicator, though per knight Bank should never exceed Gold. Levels with no knight-days are still skipped, so the Quantile calls never see an empty vector. The over-time table stays as it is.

A test should run a small simulation and check three things. Every knight-day must have Bank at most Gold. Some knight must have more in the bank than the 200 he starts with, proving deposits happen. The report text must contain the new header. The existing test comparing reports across seeds should keep passing, since the bank figure depends on the seed like everything else.